The user-interface hooks `installUserInterface` and `userInterface` are lower-camel-case. Nearby free functions such as `ShowMessage`, `StandardMessage`, `DoEvents` and `LogError` use PascalCase. Callers are left guessing which convention applies. Bring these two functions in line with the rest so every free function reads the same way. Behaviour must stay unchanged.

Right now `installUserInterface` stores a pointer in `g_ui`, and `userInterface` returns `*g_ui` when it is set or falls back to `g_console`. `ShowMessage`, `StandardMessage`, `ShowPleaseWait`, `HidePleaseWait` and `DoEvents` all forward through that accessor. The only problem is naming. These two are lower-camel-case next to PascalCase siblings. The same cleanup is probably reaching other helpers too, such as the app-folder and settings accessors. I'm choosing `InstallUserInterface` and `CurrentUserInterface` over a plain `UserInterface`, because that name is already the class. A function with the same name would shadow the type and make declarations ambiguous.

This is a pure rename, so the logic stays identical. That includes the console fallback when nothing is installed, or after `InstallUserInterface(nullptr)` in test cleanups. The header declarations have to change together with this file. So do every caller: the desktop and CLI `main` functions, the error log's `restoreCursor` call, and the many test fixtures that install a recorder and then reset it. I'll leave no old-name alias behind, so any missed caller fails to compile instead of drifting. No new test is needed. The existing suites that install recording interfaces already cover this, as long as the project builds cleanly.